Copying accounts and third parties to the destination costs several round trips per entry. An account's notes BLOB alone is read in two extra round trips, so each account costs five and each third party three, while a voucher costs only two because its header and lines arrive with the read-ahead window of entries. Accounts and third parties should also arrive with that window, BLOB notes included, and each should be stored with a single statement. That brings every one of them down to one round trip and speeds up the whole transmission run.

The voucher read-ahead already avoids separate BLOB reads. When it first reads a window, it describes the run's select and builds a column list with inlineColumns. Each BLOB in that list becomes two columns: its bytes cast to varchar of character set octets, kept only when octet_length fits within kInlineBytes (4096) divided by the number of BLOBs, and its octet_length. If any BLOB has a sub-type other than 0 or 1, no list is built and the window falls back to "select *". appendRow then reassembles each row. A null length becomes a null value. Bytes present become BlobBytes. A null byte field next to a non-null length means the BLOB did not fit, so the row is refused and that voucher is later opened with its own select through openText. The quoting of column names, the isBlob test and the open-with-rows sequence all live privately in this file.

Accounts and third parties now need the same treatment. The account's notes column is a BLOB, and it is exactly what makes an account cost five round trips where a third party costs three. I don't want a second copy of the octets cast, the per-BLOB budget and the bytes-or-length reassembly in a new read-ahead, because the two copies would drift apart over time. So I'm moving this machinery into a shared read-ahead header: inlineBlobColumns builds the select list, appendInlineRow rebuilds one row from a window, and openAs opens a query either over rows already read or over its own text when there are none. After that, VoucherReadAhead just calls them. The same consolidation is happening elsewhere: QuietStore is moving to its own header, and the block-size test is becoming fitsOneBlock next to the insert block builder. The new insertIfAbsentBlock is what lets an account or third party be stored in one statement.

appendInlineRow takes a starting field index, and I pass 0 here. Another reader probably has leading columns in its window, such as the key it matched on, ahead of the row's own fields. The non-inline path stays a plain field-by-field copy indexed by column position.

The edge cases have to survive the move unchanged. First, a table with no BLOB columns previously produced no list at all, so it read with "select *" and blobsInline_ was false. The shared helper must either return nothing in that case or return a list that the inline reassembly handles the same way. Second, a BLOB of an unknown sub-type must still disable inlining for the whole select, since its conversion could depend on a filter. Third, the byte budget is shared among the BLOBs of one row and is not a per-column constant, so rounding by integer division stays as it was. Fourth, a BLOB longer than its share must still make appendRow return false, so that voucher gets a nullopt entry in rowsByVoucher_ and openAs falls back to the query's own select.

In open, the old code closed the query, cleared its SQL, added the select and then either opened it or opened it with the rows. openAs should do exactly that, including the close first, because otherwise a query keeps its previous rows. I still need to check that openAs clears and sets the SQL text even when it opens with rows, since callers may read the SQL back later.

For tests, the round-trip table matters most. Vouchers of 1 and of 4 lines must stay at 2 round trips each, which confirms the refactor did not change their path. Accounts and third parties should drop to 1. Beyond that, I want a voucher whose BLOB exceeds its share to still read correctly through its own select, a null BLOB to come back null and not empty, and binary bytes to arrive unconverted.